Two status-query tests in the frontend road test suite, StatusQueryIsAnsweredFromTheServiceAndClientParts and StatusAnswersHeldUpOnTheirWayOutStopNoOneForGood, each build the same setup by hand. That setup is a device config, an event log, fake graphs, writer, client-destroy and main loop, a Managers instance wired to them, and a registering client "cam" (id 1 on kSocket). The copies can drift apart, and adding more tests in this area means pasting the block again. I want that shared starting point declared once and reused by both tests. Their behaviour and assertions should not change.

Right now both tests start with about nine lines of identical setup. Each declares a test::DeviceConfig, a test::EventLog, a test::FakeGraphs built from that log, a FakeWriter, a FakeClientDestroy and a FakeMainLoop. Each then constructs Managers from them and enqueues a register request for "cam" with id 1 on kSocket. After that they diverge, and each first waits for writer.waitSent(1). The duplication is the whole problem.

I'll pull this into a small struct whose members are the fakes and the Managers, and whose constructor enqueues the register request. I'm choosing a plain struct over putting members on the FrontendRoadTest fixture, because other tests in that fixture build their own Managers differently. Also, not every test wants "cam" already registering, so fixture members would impose setup on tests that don't use it. Member declaration order matters here. config, log, graphs, writer, graphSide and mainLoop must all be declared before m, because the initializer list passes them into Managers. graphs also has to be declared after log, since it is initialised with graphs(log). Destruction runs in reverse, so Managers goes before the fakes it references, the same order the local variables had.

Each test then creates the struct and binds references m and writer to its members. That keeps the existing bodies, including the kBurstSocket logic, unchanged, which keeps the change mechanical and easy to review. Nothing else has to change. The tests themselves are the check: both should still pass with exactly the same assertions, starting with the first waitSent(1) confirming the register answer went out.